The catalogue of hostile saved states falls behind the stricter checking of saved-state text. No state covers the forms JUCE reads in its own way: "base64:" attribute names, names with dots or hyphens, names and values just over the length limits, values that grow too long once their references are read, or huge exponents. The accepted states at the limits also miss a danger: a restore adds any missing parameters, and the save then escapes the text, so a state can pass the check and still save something too big. The catalogue should cover all of these, at their exact edges.

The refused list tests nesting, attribute counts per element and in total, length, DTDs, CDATA and unknown entities. The accepted list tests each limit alone. `withElements (SavedStateText::mostElements)` and `withFullChildren (fullChildren)` build a root with the mix child and filler. A restore probably appends every parameter the text lacks. So a state like that, once restored and saved again, likely holds more elements and attributes than the checker allows. The catalogue then calls a state accepted that the plug-in's own next save would break.

To fix that, I start each filled state from a child for every parameter. These are verbAlgo and pageNum, then the sound and internal parameter tables with mix skipped, and mix last at 20. The restore then has nothing to append. A helper adds children made by a callback until one of three things happens: the next child would push the text past a byte budget, the elements reach `mostElements`, or the attributes would pass a cap. It counts the root and every parameter from the start, each parameter with two attributes. Passing the child as a callback keeps one loop behind every fill pattern: empty elements, four-attribute children, full children with the longest values, values made entirely of `&lt;`, the longest names, the longest exponents, and distinct names per child for the name pool. For the states heavy in values I stop `roomForTheSave` (4096 bytes) short of `largestText`, so what the save adds to the text still fits.

The refused cases follow the new rules in the checker. A name is now only letters, digits and '_'. Because of this, "a.b", "a-b" and both base64 cases are turned away by the name rule. One base64 case declares -1 bytes. The other has four attributes declaring 2 000 000 000 bytes each. Names and values get `longestName` and `longestValue`, both 256. A value is measured as the tree holds it, after its references are read. So the edge cases are exact: one byte over for an element name, an attribute name and a plain value. The reference case is 'x' followed by `longestValue / 4` copies of `&#x10FFFF;`. That reads out to 1 + 64·4 = 257 bytes, one over, and it depends on the checker counting four UTF-8 bytes per such reference. The 300 000-digit exponent and the long run of "x&lt;" fail on value length.

Three refused states are harder, because their text alone fits the limits. The first is the mix child plus `mostElements - 2` empty children. The second is full 64-attribute children that fill up the total attribute count. The third is values of '>' at half of `largestText`; a save probably escapes each '>' into several bytes. All three are meant to fail because of what the restore or the save would add. I still need to check that the checker really refuses them, probably by reserving room for the parameters and bounding the size after escaping. If it does not, these cases will show it.

The `fullChildren` constant is no longer used in `accepted()`, so I drop it there. `refused()` still uses its own copy. I include the parameter IDs and the parameter table, and `<functional>` for the callbacks. `everyParameter` assumes `numParameters` equals the children it writes. That is probably true, but the counts in `filledWith` depend on it, so I need to confirm it.

The tests that use this catalogue should show two things. Every refused state must be turned away before JUCE reads it, with values left finite. Every accepted state must restore, and its save must pass the same check, so a save never produces text the checker would refuse.